When the chosen pre-processor or model executable is a file with the execute bit that this system cannot run, such as a Windows program copied over or a plain text, the run dialogs accept it. The start then fails with "Exec format error". The dialogs should say so beforehand. The warning line beside the button should name the file alone, because long paths get cut off there.

Today ProgramProblem resolves the path against the folder and only finds two problems. If the file is absent it returns MissingProgramText. If no one has an execute bit it returns "is not executable!" quoting the full exePath. A copied Windows .exe or a text file with the execute bit passes both checks, so RunTool goes ahead and the launcher fails late, after the findings files have been deleted. I'll read the first bytes of the file. An ELF magic or "#!" means the file can run. "MZ" gets a Windows-specific message. Anything else, including an empty file, gets a generic "no program this system can run" message. If the file cannot be read at all, I leave the judgment to the start itself rather than guess.

For the label, WarningText should quote only the file name, with the full path as the fallback when there is no name. ProgramProblem keeps quoting the path it was given. To do that, both go through a shared helper that takes the shown name. Existing tests that write dummy executables need real script content now. New tests should pin the exact refusal texts and check that pre.err survives a refusal.